Every tile and sprite picture is its own GL texture with its own display list. Drawing a map therefore means one texture bind and one matrix push and call per picture, and a full screen of small tiles costs far more GL state changes than the image needs. We want tile pictures that are loaded together to be able to share one texture, each keeping its own part of it. We also want the map renderer to be able to hand over a frame's pictures as one collection so they are drawn a texture at a time. Particles must keep drawing as they do now.

Today `Texture::init` uploads the pixel data into a texture that belongs to this one picture. It builds a display list that binds `mID` and calls `buildPlane(mWidth, mHeight)`. That function hard-codes the texture coordinates as the integer corners 0 and 1, so every picture maps onto the whole of its texture. Both `draw` overloads go straight to the GL: push a matrix, translate to the lower-left corner (the y position is flipped against the window height), then either call the list or bind and build a plane at the requested size. `destroy` deletes the list and deletes `mID` if `glIsTexture` says it is one. Nothing in this design lets two pictures share a texture, and nothing lets their draws be grouped.

I want two things. The first is for a picture to live in a rectangle of a shared atlas page. The second is for draws to be routed to a collector while a batch is open. For the atlas, the picture needs texture coordinates, so `buildPlane` takes a `TexCoords` and emits `glTexCoord2f` from s0/t0/s1/t1. The coordinates default to the full 0..1 range, so the existing callers and plain `init` draw exactly as before. I split the display-list building out of `init` into `buildList`, so that a new `initInPage` can reuse it. `initInPage` does no upload. It records the shared page, takes `mID` from it and stores the rectangle. The header says the atlas code has already copied the texels into the bound page. If the page pointer is null, `initInPage` throws `NullError` with a short message, because `mID` would otherwise be garbage.

Ownership of the page is the tricky part. Several textures hold the same GL name, so a plain `glDeleteTextures(mID)` in `destroy` would pull the page out from under its neighbours. The shared `SharedTextureName` carries a `live` count. `initInPage` increments it, and `destroy` decrements it and deletes the GL name only when the count hits zero and `glIsTexture` still agrees. After that it resets `mPage`. Standalone textures keep the old path. I considered relying on the shared_ptr's own use count and a custom deleter instead. I rejected that because the atlas builder probably holds its own reference, and GL deletion should track destroyed pictures, not C++ object lifetime.

For batching, both `draw` overloads check `QuadBatch::isCollecting()` first. If it is true, they compute the same left and bottom corners they would have translated to and hand `QuadBatch::add` the texture id, the rectangle, the z value and `mTexCoords`. Then they return without touching the GL. The integer overload keeps its wrapping 32-bit arithmetic for the bottom edge. I compute that value once so the batched and the direct paths agree, and that overload passes a z of 0 just as its translate used to. The float overload uses the stored `mWidth`/`mHeight`, matching the display list. Deleted textures still return before anything happens.

The other code has to follow. The map renderer opens a `QuadBatch::Scope` inside `drawMap`. The particle generator uses `QuadBatch::Pause`, because particles change colour and blending per picture and must stay direct. `TextureWrapper` needs `getAllTextures` so that `TextureManager::buildAtlas` can gather every piece. Any other drawer that sets GL state per picture while inside `drawMap` probably needs the same pause, and I should check those.

Tests should cover these points. A default `TexCoords` produces the old full-texture plane. Two textures placed in one page must leave the GL name alive after the first is destroyed and delete it after the second. Destroying a page texture twice must not decrement twice, since the `mIsDeleted` guard should already hold that. `initInPage` with a null page throws. A draw made while collecting adds a quad whose rectangle and coordinates match what the direct path would have drawn, and issues no GL calls.